Free functions across the codebase use two naming styles. Some start with a capital letter, such as the lookup of a language-file text by key, the whole-file writers, the report helpers and the file dispatch, while Qt and most of our own code use lowerCamelCase. The mix makes calls hard to predict and is confusing to read. Free functions should follow one lowerCamelCase convention everywhere, including tests, with no change in behaviour or messages.

I am renaming the program-text lookup function from ProgramText to programText, and this file only calls it. Every call stays as it is apart from the name. The workbook open path fails with "WorkbookNotReadable" when a zip entry cannot be statted or has no valid size, and it reuses the same text for the notWorkbook check. renameFirstSheet reports "WorkbookSheetNameTaken" with the name filled in. toBytes fails with "WorkbookNotAssembled" when the assembled bytes come out empty. The keys and the arg() substitutions stay the same, so users see the same messages.

Because the declaration changes name, every caller must change with it or the build breaks. That includes the writeWholeFile and writeWholeFiles module, the language menu, the report preview dialog, the dispatch header, and the tests. In the dispatch header the default argument &ProgramText must become &programText as well. I considered keeping the old name as a forwarding alias to shrink the change. I decided against it, because two spellings would keep the inconsistency alive. Some capitalised names remain, such as LanguageFilePath, SystemLanguageId, ClearDisplay and MessageTable, and they probably need a look in a later pass. I will leave them out here so this change stays mechanical. There is no new behaviour to test. The existing tests that compare against programText strings, such as the stored-files dialog checks, should still pass, and a clean compile is the main proof that no old call sites remain.